Adding a large batch of items to an OPC group is slower and uses more memory than it needs to. Before the call, every item's access path and item ID is copied into a separately allocated string. With groups of around 100,000 items that means hundreds of thousands of throwaway allocations per add. Adding should not need those copies.

Today AddItems builds a vector of TBstr, with room reserved for 2 * N. For each item it emplaces one copy of FAccessPath and one of FItemID, and points szAccessPath and szItemID of the OPCITEMDEF at those copies. The vector of copies lives for the whole call. OPCITEMDEF takes plain LPWSTR, not BSTRs, so the copies buy nothing. The server only reads the strings during the call, and if a proxy sits in between, it marshals them before anything else can run on this side. The item list is not changed during the call, so the items' own std::wstring buffers stay valid and unchanged for the duration. I can point the defs at c_str() with a const_cast, because the interface is not const-correct.

I leave a short comment about this lifetime assumption so nobody reintroduces copies. It fits the wider effort on large groups, such as block-pooled items and the single-pass list in ListOperation. A test should add a large group, including items with an empty access path, and check that the server receives the right IDs and paths and returns handles for every item.